The search tool only reads the register, yet it checks the whole register file on opening. For a 300 MB register that takes most of a second on every search. A read-only search should skip that check and start quickly.

Today opening a register checks the whole file before it is used. That check exists to protect writes: a damaged page is not noticed by writes that never read it. The search tool's main never writes to the register, so it pays the full check on every start for nothing. The platform layer is gaining SchreibpruefungAufschieben, a process-wide switch. When it is on, the whole-file check is moved to just before the process's first write. So here I only need to include the SQLite connection header and turn the switch on at the top of main, before anything opens the register.

I prefer this to opening the register read-only in the search tool, because the deferred check still guards any write that might occur. The new test covers exactly that. It damages a leaf page, opens the file with the switch on, and expects the first write to fail with UnbekanntesFormat, leaving the file unchanged and no -wal file behind. I never turn the switch off, since the process ends after the search.